The port exports (CheckPort, SetSignal, StopSignal, StopCollapsesOvervoltages) still report every port as absent because the library has no serial port of its own. They should drive a real calibrator on the given port, so callers can actually set and stop signals.

Today the exported port functions ignore their port argument and go through NoPort, which always returns code::PortAbsent. This test file has a PortExports test that pins that stub. It expects 102 from CheckPort, StopSignal, StopCollapsesOvervoltages and from SetSignal, with and without a full-params pointer. It also checks that SetSignal leaves a 0x11-filled TFullSignalParams untouched. Once the exports build a TKalibratorManager with the port and call its CheckPort, SetSignal, StopSignal and StopCollapsesOvervoltages, that test asserts the opposite of what we want.

Port 1 might then reach a real device, or a simulated one, depending on the environment. So I'd rather delete the test than rewrite its expected codes here. Port behaviour belongs in tests that run against the simulator, where a link exists and outcomes such as a calibrator vanishing mid-block can be pinned. The version tests in this file stay as they are.